The balloon, location and definition calls on the main form take bare integers: 1, 2 and 3 for balloon kinds, 0 to 2 for location modes, and 1 or 2 for dictionary versus biotope. Replace them with named kinds so each call site says what it asks for and a wrong number cannot slip through.

Today TMainForm::PlaceBalloon takes an int. The constructor's location callbacks pass 2 for a map picture and 3 for a location page, and ShowDictionaryLink passes 1. LocationPages::ShowLocation reads a mode of 0 (test for the map), 1 (show it large) or 2 (show it in the balloon), and that is documented only in a header comment. The definition lookups use 1 for dictionary and 2 for biotope. Nothing but memory ties these numbers together, and TChmurkaForm::ShowDefinition sets no caption at all for any other value. I am giving each a scoped enum: windows::BalloonKind (Definition, LocationPicture, LocationPage), pages::LocationMode (TestForMap, LargeMap, InBalloon) and navigation::DefinitionKind (Dictionary, Biotope). A scoped enum turns a mixed-up argument into a compile error. Comments or named int constants would leave that open.

The change runs through every signature. That includes the main form's header, which needs the balloon placement include, the lookupDefinition lambda passed to CreateBalloon, the balloon's ShowDefinition and its "?dic" handler, the browser's Map and Location rows, and windows::PlaceBalloon. That last one still needs checking so its switch covers the three kinds with the same placement as before. With only two DefinitionKind values, the caption can be a plain ternary. The tests should pin down that each named value behaves exactly like the integer it replaces, and the existing definition lookup tests move to DefinitionKind::Dictionary.